The older unpack entry points, GetSubImageNameFromPacket and SaveSubImageFromPacket, do not follow the checked two-step unpack. They read the tail with default tail options instead of the operator's own. They hold every sub-file's payload in memory. SaveSubImageFromPacket writes whatever sits in subFileList, even when nothing was checked or the check failed.

These calls should read the packet with the generation's tail options and the same checks and chip-flash bound as the two-step unpack. Saving should only write sub-files from a packet that passed those checks. Packing should also use the generation's options.

Today GetSubImageNameFromPacket forwards to GetSubImageNameFromPacketWith with a default TailOptions. That calls SplitPacketTail with OperatorExpansion, fills subFileList with payloads copied out, and adopts the flash map only when readFlashMap is set. BuildPacketData likewise forwards to BuildPacketDataWith with defaults. So a subclass that wants other options, like the padded test operator, has to override both public calls, even though a virtual PacketTailOptions already exists for this. SaveSubImageFromPacket then passes subFileList to SaveSubFiles, whether or not any read succeeded. This path also bypasses CheckSubImagesOfPacket, which has every unpack check and takes a chip-flash bound.

I'll have BuildPacketData take its options from PacketTailOptions and drop the two "With" helpers. I'll make GetSubImageNameFromPacket the first step of the real unpack: it runs CheckSubImagesOfPacket with a new chipFlash member (0 when unknown) into a plan the operator keeps, lists the plan's files in subFileList, and sets a checked flag. SaveSubImageFromPacket becomes the second step. It empties unPackSaveList, returns -1 when nothing was checked, and otherwise calls SaveCheckedSubImages. It clears the flag before that call and the plan after it, so a second save needs a fresh check. ResetImages also clears the plan and the flag. I prefer this over keeping the old split path with a check added on top, because two readers of the same tail can drift apart. Payloads now stay in the packet until written, which the header comment should say.

Tests need to follow. The padded operator should override only PacketTailOptions. The four-byte-name test should check the payload through a saved file, since subFileList no longer carries it. After a malformed tail, saving should return -1. The bad-name writer test should now cover only the layout's name, since sub-file names are refused when the tail is read. The read-back helper no longer expands anything, so SplitFiles loses its expansions.